The main window's start-up, settings change and shut-down go through a fixed set of hooks, and each hook holds exactly one piece of work. A second area cannot add its own work to a step such as loading the archive or shutting down. The analysis views refresh only when something calls for it by hand, so changing the archive, the offset or the settings leaves them stale. I want any area to add work to any step, the steps to run in a fixed order, and the views to follow changes on their own. Tests should pin that order, and check that a missing data folder still gets created.

Today the controller keeps an `AreaSteps` struct whose fields are `std::function`s, one per step. Each takes the `AppController&`, and some take more: `createMissingPrecomputed` gets a `forced` bool and `rebuildPrecomputed` gets a change mask. `run()` calls a field only if it is set. Each field holds one callable, so whichever area sets it last wins. The views are refreshed through callbacks registered with `addViewRefresher`, and only when `refreshAnalysisViews` is called directly.

I want steps keyed by a `Step` enum, each holding a list of no-argument actions. `add` appends to a step and `replace` swaps out what it holds, and `steps_.run(Step::…)` runs everything registered there. The extra arguments go away. An action that needs the forced flag reads `controller.commandLine().fullRefresh`, and the rebuild reads `controller.lastConfigChange()`. The alternative is a separate hook per area per step, which would grow the struct for every area and still fix no order between areas. One ordered list per step makes the order explicit and testable. The update check stays separate, because it returns a bool that can stop start-up. In the test its hook returns false and start-up carries on to `Running`.

For the views I would use the workspace's `Notifier` rather than a list of refreshers. The controller subscribes to `ArchiveChanged` and `SettingsChanged`, which refresh forced, and to `OffsetChanged`, which does not. It then raises `ViewsRefresh`, and views subscribe to that. The edge cases the test has to state clearly:
- A refresh asked for before start-up shows nothing.
- Start-up itself emits one forced refresh once the combinations exist.
- A refresh while the views are suspended is dropped.
- An archive change after resuming refreshes them, forced.

So the expected sequence becomes true, false, true. That test also needs `host.answers = {false}` now, because it runs start-up and start-up probably asks a question.

Other code has to follow. In `create()`, the `run(steps_.x)` calls become `steps_.run(Step::…)`, and I can drop the `srand`/`time` seeding there along with its includes. `fillStatisticLists` no longer runs from `create()`; the method lists fill once the registry is ready. The script test moves from `setListRefresh` to subscribing to `ScriptChanged` through a connected `Notifier`. Its old start-up loading test probably belongs with the window test, which checks the real areas' work end to end. The window's batch-switch test uses `replace` so the real download and catalogue work does not run.

The Shell fixture only records the steps the tests inspect, through a small `record` helper. The new order test adds a numbered action to every step from 0 up to, but not including, `kStepCount` and subscribes to `ViewsRefresh`. It then walks through create, start-up, a channel-size change and shutdown. The expected list pins the whole sequence:
- `create()`: emptying the combination lists, resetting the view markers, preparing the stakes grid, then the registry.
- Start-up: sizing the arrays, opening the stakes, loading the archive, generating combinations, then a views refresh. After that come ratings, tables, script, systems, catalogue, rating sort, the update check, creating missing precomputed data and the download.
- The settings change: registering methods again, rebuilding, then another refresh.
- Shutdown: emptying the combinations, archive, stakes, ratings and tables.

The layout enables prefetch and download-on-start and the script file is empty, so no message box should appear. Steps that do not apply, such as recreating everything, must not show up in the list.

Finally, a data folder named on the command line that does not exist must still be created by `create()`. Start-up should then open the stakes file inside it, so I test that with a nested path.